Files with very many columns, such as one wide row of numbers or a header declaring thousands of columns, should parse without effort growing with the square of the column count, and memory set aside for the columns should stay in proportion to the text. An aborted parse must stay cheap and leave links unresolved. Today wide input costs far more time than its size justifies, and these behaviours need to be fixed in tests.

Today cls_Columns::ResolveLinks compares every named column against every other, both to reject duplicate names and to find the abscissa a column like y(x) points to. cls_DataHeader::Parse likewise checks each declaration that is not a complex part against all earlier ones. Both are quadratic in column count. I plan to index names once: a hash set in the header parser, and in ResolveLinks a map from name to its count and its last two positions. That keeps the current match rule, the last other column of that name, and never links a column to itself. The duplicate check stays exempt for complex parts.

In this test file I add two guards. An aborted parse should skip link resolution entirely, probably through the early return before "Resolving ordinate-abscissa links..." is logged. So with a header <x><y(x)>, a second #title session, and an abort at 50 percent, I expect two columns, the second named y, Abscissa.Column still -1, and no resolving entry in the log. The second guard is a row of 20000 "1 " pairs. It must give 20000 columns whose summed capacity() is at most the text's byte count. Any per-column reservation has to shrink as columns multiply, and I still need to check how the parser sizes columns today. The duplicate-name and link tests that already exist should keep passing unchanged.